When a clip is scaled, every frame recomputes the scaling weights from scratch and allocates a fresh intermediate picture, even though the input size, output size and scaling type never change during the clip. This is wasted work on every frame. The weights should be worked out once per clip, and the intermediate buffer should be reused across frames.

Right now ApplyScaling builds the tap tables with MakeTaps for both width and height on every call, and it holds the row-scaled picture in a local that is discarded afterwards. The input chain keeps only scaledWidth, scaledHeight and scalingType, so RunPictureSteps pays for the kernel evaluation and an allocation on each frame. The fix is to make the weights a value the caller can hold. The private Taps struct moves into the header as ScalingTaps, and a ScalingPlan bundles the output size with the across and down taps. A PlanScaling function builds a plan. A second ApplyScaling overload takes the plan plus a caller-owned between picture, so the chain can reuse both.

I could cache the plan inside the scaling file, keyed on its arguments, but that hides state. An explicit plan stored in InputChain is simpler. The plan assumes the input always has its size, which the chain guarantees because cropping is resolved per input. I build the plan only when the size actually changes. The single-picture overload stays as a thin wrapper so other callers keep working. ChainWork gains a between picture, and the chain header now includes the scaling header. A test should check that the planned path and the one-shot path produce identical pixels for each scaling type.